Detecting system notices in long message texts is slower than it should be. Most positions that pass the two-byte start check are then handed to the full pattern matcher, even when the next few plain letters already rule out a match. Rejecting those positions cheaply should speed up scanning, without changing which texts count as notices, capitals included.

Today matchesAt sets up a State and runs the backtracking matchSeq from root_ at every position it is given. The caller's start table filters only on the first two bytes, so a pattern such as a long English phrase still pays for a full matcher run wherever those two letters happen to appear. Most notices begin with a run of plain ASCII characters that every match must contain. So in the constructor, right after the first-byte table is built, I want to collect that run once. I step down through a lone, non-optional group with a single alternative, then take nodes while each is a non-optional, non-word Set holding exactly one code point below 0x80. I stop at the first optional node, word node, multi-member set, non-ASCII character or real alternation, because past any of those the prefix is no longer certain. Non-ASCII stops it because Latin-1 letters are multi-byte and fold differently.

In matchesAt I first reject when fewer bytes than the prefix remain. Then I compare each text byte through asciiLower with the stored character. The sets are probably kept as small letters, which I still need to confirm. This is cheaper than pre-filtering with a substring search, and it leaves the matcher itself untouched. Tests should show that capitalised text still matches, that patterns starting with an optional part or an alternation behave as before, and that a prefix cut off at the end of the text returns false.